When a student name change fails part-way, the records tool shows only the raw error from the rename. The rename touches the identification file and the report files one after the other, so a failure can leave some of them with the new name and others with the old one. The user is given no way to tell which. The error message should also say which files of the student folder already hold the new name, or that none do yet, so the user can check or repair the folder.

Right now changeName asks for confirmation and calls StudentFolder::renameStudent with the folder, the new name and the clock. If that returns a failed FileStatus, it passes renamed.error straight to showError and returns. The rename writes files in sequence, so after a failure the folder's state is unknown. The status only carries an error string, not a list of the files already written, and I would rather not change renameStudent's return type for this.

So I will work out the state after the fact. I will add a free function, filesCarryingName(folder, name), and declare it in the header so it can be tested directly. It builds the expected bytes with StudentFolder::nameField(name). It checks the identification file at StudentFiles::kNameOffset, then checks REPORT.000 through REPORT.009 at offset 0, resolving each path through PathNames::resolve so the file-name case is handled. A report is checked only if it exists as a regular file. A file that cannot be opened, or is too short, simply does not count, because reading offset plus the field size and taking mid(offset) gives a shorter array that does not compare equal. The function returns bare file names. In changeName I append a blank line and either "No file carries the new name yet." or the comma-joined list.

Tests should cover these cases: a folder where only the identification file holds the new name; one where some reports do too; an empty result when nothing matches; and a truncated or missing report that is not listed. One caveat still needs a look: if the new name field were byte-identical to the old one, every file would match, but that case probably never reaches a rename.